The picture decoder's `decodeFor` does everything in one long function: it reads the header, judges drawings, keeps picture bombs as placeholders and decodes the parts. That makes it hard to follow and to change safely. Split it into clear steps while keeping its behaviour unchanged.

In the header, `decodeFor` is the one private entry that turns a picture's bytes into the images it shows for a fit, from the cache or within the budget. Its body does several distinct jobs in turn. It reads the format and size, and for a drawing it judges the drawing before Qt reads its size. It keeps a bomb or a refused drawing undecoded as a placeholder. Where the header gives no size, it reads the picture whole. Then it decodes each part at a size. I want each job to be its own private step, declared next to `decodeFor`.

The drawing must be built at most once per decode and only when asked for, so I declare a nested class that the steps share. `readHeader` returns an optional result, where nothing means go on decoding. `keepUndecoded` and `readHeader` are static, while `decodePart` is a const member. A test should pin down the existing outcomes: unreadable bytes, a bomb giving a placeholder, a sizeless format read whole, and a cache hit.